The printing tests each answer the platform's Print dialog with their own copy of the same timer-and-poll code, and the copies differ. One remembers only whether it answered, another counts, and another checks nothing. I want one shared way for tests to act as the user of that dialog: look at it, set it up, then confirm or cancel. Each test should also be able to check how many times the dialog appeared.

In this test a QTimer polls every 50 ms for an active modal QPrintDialog. It reads the minimum, maximum, from and to pages and whether the printer is set to PDF output with the expected file name, then accepts or rejects depending on confirm. A bool `answered` makes it act only once, so a second dialog would be left open. A 20-second single shot on the owner closes any modal left behind. The test ends with QVERIFY(answered). Other printing tests repeat the same poll loop with small differences, so the fix belongs in the shared printing-test header, not in another local copy.

I will give that header a small helper that owns the poll timer and starts it on construction. It takes an optional `act` callback that receives the dialog, and a `confirm` flag, and it counts every dialog it answers. Here `act` only records the values shown, and `confirm` carries the accept-or-reject choice. The explicit poll.stop() can go, because the timer is a member of the helper and stops when it is destroyed. I am also dropping the 20-second fallback. Because the helper answers every dialog rather than only the first, a repeated dialog no longer hangs the test. Instead it shows up in the count. The assertion becomes QCOMPARE(user.answered, 1), which is stronger than before: it pins that ShowPrintDialog opens exactly one dialog, in both the confirm and cancel cases. The two CUPS tests move to the same helper and compare their counts the same way.